Today the only ways to change profile are the tray, the sheet, or a program coming to the front. From inside a game there is no key that moves to the next or previous profile, turns the automatic switching on or off, or loads one chosen profile. There is also no way to stop the on-screen sign when the profile changes. Users want these keys set on a page of the settings sheet. They also want keys a keyboard lacks (F13 to F24) as choices, so that a pad button can send them.

The resource header holds the dialog and control IDs for the sheet's pages, and the Programs page's IDs end the file. The new Shortcuts page goes after Programs in the sheet, so it needs its own dialog ID, IDD_SHORTCUTS at 121, and a block of control IDs from 1401 to 1416. Each shortcut gets three controls: a hot-key box, a "..." button, and a state label. There are four shortcuts: next, previous, switching on/off, and load one profile. The page also needs a profile list, the panel's check box, a note, and a picture. I am keeping these in their own 14xx range so they do not collide with the Programs page's 13xx IDs.

The "..." choice of F13 to F24 is also useful on the key pages, so it gets its own ID, IDC_KEY_FUNCTION_KEYS at 1180, in the key pages' section. I still need to check that 121 and 1180 are not already used elsewhere in this header or in the .rc file. Other parts of the work need changing too: the .rc dialog itself, the profile scan skipping shortcuts.txt, and the sheet adding the page.

Tests should check that hot keys typed into the page and F-keys chosen from the "..." menu are stored and shown. They should also check that a typed key switches the profile.